When editing, a click picks the nearest survey point, line or terrain block no matter how far away it lies. Clicking on empty space far from everything still selects some distant element and starts the edit step on it. A click should only pick an element that lies within a few screen pixels of it, and otherwise pick nothing.

Today the click handlers call FindNearestPoint, FindNearLine and FindNearLineOfClass directly on the document collections. These always return the nearest element, whatever its distance. The only guard is the later check for a negative index, and that catches nothing but an empty collection. EditContext already has PickTolerance, which turns the mouse tolerance in pixels into metres through the frame scale. I want a similar reach, with a floor of 8 pixels (kPickReachPixels) so a tiny configured tolerance still lets a click pick something. I'll keep the existing finders and wrap them in EditContext helpers: NearPoint, NearLine with the same class filter, and NearBlock. Each helper measures the real distance and returns -1 when it is beyond that reach. Every call site then keeps its negative-index check unchanged.

For lines, the distance to the nearest element is the perpendicular distance when ProjectOnSegment lands inside the segment. Otherwise it is the distance to the nearer endpoint, so a click past the end of a long line doesn't count as close. Every handler that picks by click has to switch over, including PickLineEnd, the offset run end and the drag-select handlers that convert logical coordinates first. Tests should check that a click just inside the reach picks and a click just outside returns -1. They should also cover a click beyond a segment's end, and zoom changes altering the reach in metres.